The out-of-range note date error ("data da nota fora do intervalo (%1)") is built as a fixed Portuguese literal, so it cannot be translated. The same holds for other user-visible error messages across the code base. These messages should go through Qt's translation system with a proper context, so that a localized build shows them in the user's language.

Right now fromSystemTime builds its error from QStringLiteral in two places. One is when the month, day, hour, minute or second falls outside its bounds, or the year is past kLastYear. The other is when the local date-time yields negative seconds. Neither string is marked for lupdate, and this file has no tr context because it is plain code with no QObject class. The Autostart file already has a small tr helper that calls QCoreApplication::translate, but a free function named tr is not something lupdate reliably picks up as a context. So I'd rather use one pattern everywhere: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(LocalTime), called as Text::tr.

This needs the QCoreApplication include. I'm putting Text in its own anonymous namespace block so the existing one stays as it is. The .arg(stamp) formatting stays unchanged, and both branches share one source string, so there is only one translation entry. The same change applies to the other error sites in CMemoryStream, NoteStore, FileNames, NoteCodec, CliOutput, Autostart and Shell. A test should check that, with no translator installed, the message text stays exactly the same.